Computer players always wait exactly the same thinking time before every move. When many bots start together, they act in lockstep, which looks mechanical and bunches the load. Each wait should vary randomly around the configured time without changing what the bot decides.

Today BotClient holds one think_ duration and, as I read it, uses that same delay for every timer it starts before acting. Bots started at the same moment therefore fire together on every move. I want a per-bot spread, so that each wait is think × (1 ± spread) drawn uniformly. A spread of 0 stays the default and keeps today's behaviour exactly. I'll add a SetThinkSpread setter and a small AfterThinking helper that computes the delay and starts the timer, and route the existing timer starts through it. The randomness gets its own std::mt19937, thinkRandom_. It stays separate from the brain so that drawing delays can never change which moves the bot picks. Seeding it from seed_ probably keeps runs reproducible.

Edge cases: the setter should likely clamp spread into [0,1] so a delay never goes negative. When spread is zero I shouldn't draw from the generator at all. The test records every timer delay through a wrapping scheduler. With spread 0, every delay must equal the think time. With 0.5, every delay must fall between 500 and 1500 ms, most delays must be distinct, and the requests must be identical to the steady run.